The store's exception is still called DatabaseError, though it is thrown for failures that have nothing to do with a database file: a reader process, a failed write to a file, a bad phone scheme. It should be renamed StoreError so the name fits what it covers. Includes should also be written with their full directory path from the source root, like "jet/neutralrows.h", instead of bare file names, so every header is found the same way.

This header declares StoreWriter, a RowSink that writes imported rows in one transaction committed by finish(). It pulls in neutralrows.h and sqlitehandle.h by bare name. That works only as long as the include path lists each source directory. The comment also says it throws store::DatabaseError. Elsewhere that exception already reports failures of a reader process, a phone-scheme row and a file write, none of them about the database file. So the type is being renamed to store::StoreError, in storeerror.h, across the project.

Here I write the includes as "jet/neutralrows.h" and "store/sqlite/sqlitehandle.h" and change the comment to name StoreError. I could keep a DatabaseError alias, but then both names would stay in use. A clean rename lets the compiler find any code I miss, though not a comment that still names the old type. The source file that goes with this header probably throws the exception and includes databaseerror.h, so it still needs a look. I also need to check the build's include directories so the root-relative paths resolve. Tests that use EXPECT_THROW with the old type have to change too. After that, a build plus the existing tests is enough to show no code still uses DatabaseError, but comments that name it, like the one here, need a text search.